Blended border strips are built as full-size bitmaps before being composited onto the layer. When an item is huge (sides in the billions) or mostly off the page, that bitmap cannot exist. The item is then skipped or left out, even though part of it lies on the page. We want each strip to build only the part that the layer actually holds. The mitred corner triangles must still land where they would on the full strip. Then oversized items paint their visible portion at a cost bounded by the page, not by what the item claims.

Today the corner-fill helpers (FillHStripCornerBottomLeft and the other seven) take only a bitmap and a colour, and they derive the strip's geometry from B->Width() and B->Height(). That works only when the bitmap is the whole strip. DrawBlendStrip in the border item sizes its strip bitmap to W×H, fills a gradient across it, cuts the key-coloured corners, and keys it onto the layer at X, Y. So the cost of a strip is its full claimed size. This is probably why layers past a cap were simply not painted, and why the test comment says so.

I want DrawBlendStrip to make only the intersection of the strip with what the layer holds. That is the layer canvas's BitmapRect shifted into strip coordinates and clipped to 0,0,W,H. The bitmap for that part gets its canvas origin set to the part's top-left, so drawing in strip coordinates lands correctly. The gradient can then be filled over the full strip rect through the canvas. The triangle math, however, needs the full strip's width and height, not the small bitmap's. So each corner helper gains a TSize Strip parameter. When Strip is empty, it falls back to the bitmap's own size, which keeps every existing caller's behaviour. The header gets a default of {} and a comment saying the bitmap may hold only part of the strip, placed by its canvas origin.

I'll put the fallback in one small helper in the anonymous namespace. It returns Strip when both cx and cy are positive, otherwise the bitmap's size, or an empty size for a null bitmap. The old code already treated a null bitmap as zero size. The new helper keeps that, so the nullptr paths still give W and H of 0. A Strip with only one positive dimension counts as empty on purpose, so a half-filled size never mixes with the bitmap's. I considered having the helpers read the canvas origin and BitmapRect themselves. But the caller already knows the logical size, and passing it keeps the helpers pure geometry. Another option was to leave the helpers alone and translate in the caller. That would mean repeating each triangle's shape there, which is worse.

The triangle coordinates themselves stay as they are. Only W and H come from the new source. FillTriangle goes through Canvas->Polygon, so it should respect the origin; I still need to confirm the canvas clips points far outside the small bitmap. With W near two billion, values like W - H - 1 stay in range only because W and H are both non-negative. I should check that nothing overflows in FillTriangle. On the caller side, the supporting pieces are SizeWindow, LayerPixel and the saturating arithmetic, plus the removal of DesignLayerFits and a reworked SizeLayer taking a rect. The layer-cost test that expected items to be left out no longer describes the behaviour, so it goes.

A test should check that a corner helper given a bitmap window with an offset origin and a full Strip size produces the same pixels as cropping the full-size result. That should hold for each of the eight corners. It should also confirm that calling without Strip is unchanged. At page level, a two-billion-pixel border item should paint its on-page part within bounded memory.